Some tests check the same behaviour twice in different test files. One example is the check command's refusal messages for a missing submission file and a bad --max-errors value. This duplication should go, so each behaviour is checked in one place and the suites stay cheaper to maintain.

In ReportCommandTest.BadArgumentsShowTheUsage, the tail of the test also runs the check command. It expects status 2 and the message "no submission file given" when no file is given. It expects status 2 and "--max-errors must be a whole number" for --max-errors 0. That is check-command behaviour sitting inside a report-command test. The CLI test CheckExitsZeroOneOrTwo already loops over the same bad argument sets, but today it only asserts the status.

So I am moving the message checks into that loop. Each case gets paired with the text its error should contain, and the loop asserts both the status and that the message appears in err. That includes the 25001 upper bound, which the report test never covered. Once that is done, the lines in the report test are redundant and can go. The report test keeps only its own ExpectRefused cases. The same cleanup applies to the merged too-large-report tests and the dropped totals cases elsewhere.